Marking a terminal active or inactive in a company's registry returns a bare true/false, with the reason passed back through an optional output string. Callers can quietly drop both the failure and the reason. The mark should instead return a result that carries its own reason. Callers that let a failure pass should say so on purpose, so that no failed mark gets lost by accident.

Today `set_terminal_active` returns bool and fills `why` through an optional pointer. In ZQESCOGE, when a company is chosen, I declare a `why` string and pass it in, then build the msg_stop text from it. In ZQINI31, when the user switches companies, the call that clears the mark on the previous company drops the result without a word. The same happens in GNEXIT. Nothing in the code says whether those drops are meant or forgotten. Since the data side now returns `common::Done` (failed with a reason, default-constructed on success), I move ZQESCOGE to keep the returned value, test it, and read `marked.why`. The picker still comes back with the same message when the mark fails. The call is still skipped when the trimmed USER is empty.

In ZQINI31 I make the drop explicit with `(void)` and a comment. A failure there only leaves the old company showing this terminal as active until it enters again, so there is nothing useful to stop on. A test should check that a row locked by another terminal makes the call fail with "El registro de la terminal está bloqueado por otra terminal", and that the row's earlier "S" stays in place.